The transport class that talks to the switcher is still called TSocket_Com and lives in socket_com.h. The name is opaque and misleading, because the class handles a TCP link, a serial port and an emulate mode, not just a socket. It should be renamed to say what it is, and every user should be updated so the project still builds and the tests still pass.

LinkKeeper takes a TSocket_Com reference and connects to its linkStateChanged signal so it can settle its retry logic. LinkIndicator follows the same object's linkStateChanged and linkProblemChanged signals. The class itself wires up two QTcpSockets, a QSerialPort and a connect timer, and its Open takes a mode that can be Net, Com or Emulate. Nothing about the socket-and-COM name describes that role, so I'm renaming the class to SwitcherLink and moving the header to link/switcher_link.h. I'm not adding a typedef or a forwarding header under the old name, because that would keep the confusing name alive.

This is a pure rename with no change in behaviour. In this file that means swapping the include, the constructor parameter type and the member-pointer signal reference in the connect call. The header, the class implementation, LinkIndicator and the transport tests all need the same treatment. The build probably needs its file list updated for the moved files, which still needs checking. The existing tests are the guard here: with only the type name changed, they should compile and pass under the new name.